The summary tally counts messages by the first N digits of the calling GT, and the code that cuts that prefix is being reworked for speed. Nothing yet checks that the prefix is right for every combination of prefix length and calling-GT length. That includes GTs shorter than the prefix, GTs with an odd number of digits, and lengths on either side of eight digits. The test helper that builds these messages cannot even produce an odd-length GT. I want a test that covers all these combinations, so a regression in prefix cutting shows up at once.

The udtFrom helper builds a UDT whose calling GT is packed two decimal digits per octet. The encoding-scheme octet is hard-wired to 0x12, which is E.164 with BCD even, and its comment still speaks of 12 digits. For an odd-length string the loop reads digits[i + 1] at the string's terminating null after the last digit, so the high nibble comes from '\0' - '0' rather than a digit, and the address is marked even anyway. So every test so far has used even-length GTs, which is exactly the case the new prefix code is least likely to get wrong.

The prefix is now cut straight from the calling digits into a packed key. Up to seven digits are kept as characters, and eight to fifteen are kept a nibble each. When up to seven digits are kept and the digits run to eight or more characters, they are read as one 64-bit word and masked. That gives boundaries at 7/8 prefix digits and at 8 available characters, plus the cap at Tally::kMaxPrefixDigits. The prefix length can also exceed the number of digits the GT actually has. A few hand-picked cases would miss some of these seams, so I prefer a full sweep. Every prefix length from 0 to kMaxPrefixDigits is crossed with every GT length from 1 to 16, taken from one 16-digit string. That string is longer than the fifteen-digit cap, so over-long input is covered too.

To make the sweep possible, the helper has to emit valid odd GTs. It picks 0x11 (BCD odd) when the length is odd and pads the last octet's high nibble with 0. The decoder presumably drops that filler, so the expected prefix is simply the first min(length, count) digits of the string. With length 0, this expectation is an empty prefix text. I keep the called GT and TCAP part unchanged, and update the helper's comment so it no longer promises twelve digits.

Each case builds a fresh Tally with the chosen prefix length. It decodes the message, asserting a clean decode, and adds the message as explicitly denied. Then it looks for the exact "prefix" entry in the JSON. A SCOPED_TRACE naming the length and count shows which combination broke. The existing fifteen-digit test stays as it is. The new sweep covers the round trip from digits to key to text at every boundary.